Some ordinary (non-kit) sound files with broken headers make loading, and the validity check run before loading, extremely slow: libsndfile keeps reading past the end of the file, and each read is a real system call on the descriptor. Opening and checking ordinary files should take about as long as it does for kit files, including when the header is damaged. A file that cannot be read should still be reported as not a sound file that can be read, and valid files should open and load exactly as they do today.

Kit files are already read through a DataWindow, with an SF_VIRTUAL_IO built from windowLength, windowSeek, windowRead, windowWrite and windowTell, and OpenedSound keeps the FilePtr and the window alive next to the SndfilePtr. Ordinary files do not go that way. openOrdinarySound seeks the descriptor back to 0 and calls sf_open_fd with SF_TRUE, and CheckIfValidSoundFile calls sf_open_fd directly as well. With some malformed headers libsndfile reads on past the end over and over, perhaps a hundred thousand times, and each of those reads becomes a read() on the fd. That repeated system call is where the time goes.

My plan is to give ordinary files the same window the kit path uses, spanning the whole file. The window runs from offset 0 to the file size, which I get with fstat, and the file is a FILE* made by fdopen(fd, "rb"), so a read at the end is answered in user space. I'll put this in one helper that both openOrdinarySound and CheckIfValidSoundFile call, so the two cannot drift apart. The helper takes over the fd: if fstat or fdopen fails it closes the fd itself, and once fdopen succeeds the FilePtr owns it. Because sf_open_fd with SF_TRUE closed the fd before, the callers' ownership does not change. CheckIfValidSoundFile needs a local OpenedSound to hold the window, because the virtual IO points into it. The explicit lseek goes away since the window starts at offset 0. I still need to check that windowSeek puts the FILE* where the window says, because the earlier probing may have moved the fd's offset. The comments on the OpenedSound members should say that file and window now apply to all files, not only kit files.

A few edge cases to handle. A zero-length file gets an empty window and libsndfile should simply reject it. If fdopen fails I have to close the fd by hand. The helper clears SF_INFO before opening, so whatever the caller put there has no effect.

For tests, I want a truncated or corrupted header that returns quickly with the "not a sound file that can be read" message, a valid WAV that loads with the same frames and channels as before, and CheckIfValidSoundFile giving the same true or false answers as before on both.